The input windows (enclosures, goods, regime, plant) are now built only when first shown, so tests that look up their controls by object name through the test program's find helper get nothing back. Tests need to keep finding every window's controls by name, whatever the window shows at start-up.

The test harness's Program::find calls window->findChild on the main window. That worked while every input window existed from start-up. With the enclosures, goods, regime and plant windows deferred until first use, their controls are simply not children yet, so lookups like "txtDoorHeight" return null and many tests break. I could rewrite each test to trigger the menu action first, but that couples every test to navigation. Instead, find builds all four windows up front by calling enclosures(), goods(), regime() and plant() on the main window, then searches. Those accessors probably build the window without pulling it to the front, so the active document stays as the test expects. The new main-window test checks that late building leaves the record and the modified mark alone. It does not use find, because it asserts that the windows are absent.

While here, I move the include of shell/main_window.h so it sorts after services/messages.h.